The test helpers have two near-identical classes for mounting a folder somewhere else for the life of an object: MountedOverlay, which covers overlayfs and unionfs-fuse, and MountedRemote, which covers rclone. Both keep a temporary work folder, a mount point and an unavailable() reason, and both unmount when destroyed. The root and /dev/fuse checks are also copied across these classes and the image helper. I want a single test helper that mounts a folder by any of the three methods, so tests name the method they mean and the duplication goes away.

Right now MountedOverlay takes a lower folder and a Kind that defaults to kOverlayfs. It makes upper, work and mount folders, then mounts with either "mount -t overlay" or unionfs-fuse using cow and attr_timeout=3600. MountedRemote is a separate class with the same members: a TempFolder, the mount point, mounted_ and unavailable_. It checks for root, opens /dev/fuse and runs rclone mount with no cache. MountedImage::Mount repeats that same root and /dev/fuse probe. Adding or changing a mounting method means copying all of this again, and the two headers already describe the same lifetime contract in different words.

I'll merge them into MountedFolder. It takes `below` and a Kind that is one of kOverlayfs, kUnionfsFuse or kRclone, and it has no default. Making the kind explicit means a reader of the test sees which file system is involved. It also avoids a silent default that now covers one case out of three. I'm keeping a single class with a kind switch rather than a base class with subclasses. The state is identical and only the mount and unmount commands differ, so a switch in the constructor and destructor stays small. The header comment has to cover two behaviours. Overlayfs and unionfs-fuse write changes to an upper layer and require `below` to stay unchanged. Rclone writes changes straight through to `below`. The comment on work_ now says it holds the mount point plus either the upper layer or rclone's cache.

The FUSE probe moves into an anonymous-namespace WhyFuseCannotMount(what), which returns an empty string when mounting is possible. MountedImage and the two FUSE kinds call it. Overlayfs is a kernel mount, so it only needs root and must not fail just because /dev/fuse is missing. That is why it keeps its own geteuid check and message. The destructor has to pick the right unmount command for each kind, and it should probably keep the lazy "umount -l" fallback when the normal unmount fails. The rclone cache and config still live under work_, so they are cleaned up with it.

Call sites need updating. The overlay undo test passes kOverlayfs, the unionfs pool test passes kUnionfsFuse, and the rclone rename test passes kRclone. Those tests already check the behaviour; the overlay and rclone tests skip when unavailable() is non-empty, and the pool test only uses the pool when it is empty. What they should keep pinning down is that each kind either mounts or reports a reason, and never fails halfway.